The periodic status tick can start while another read is between its tries, or while a tree click is still building its view. Its requests then go out in the middle of someone else's exchange with the drive. User input during the tick can also start a second click nested inside the first. The status bar has a separate problem: after a click or a command it keeps showing the old drive's state until the next tick. A tick should never cut into another read or a click, and the status bar should follow a click or command at once.

Today `TStat_Timer` skips only when it is already inside its own tick (`inTick_`) or a popup is showing. To cope with starting in the middle of another request, it records `tickInRequest_` from whether `win_.Link.BeforeRetry` is set. `Ask` then yields even before the tick's first packet, so that the events pumped with that other request get to run. This treats the symptom. The tick still sends its `Status2` request between someone else's tries and lets input run nested there. The tree click also pumps events itself, so a second click can run inside the first.

I want one shared notion of "a read or a click's view is in progress, user input is held", reached through `win_.Hold()`. A tick that falls due while that hold is active simply skips; the next tick catches up. The tick also takes the hold for its own pass, so the user's input ends the pass and is handled after it rather than inside it. With ticks no longer starting between another request's tries, the special first-packet yield has no reason to exist. `Ask` goes back to yielding only from the second request on (`asked_++ > 0`), and `tickInRequest_` goes away. Its declaration in the header probably needs removing too.

For the lag, I split the `Status2` request and the panel update out of `StatusBarPass` into their own `StatusPanels(node)`. `StatusBarPass` keeps calling it, then checks `passGivenUp_`, then does the answering follow-up as before. `UpdateState` also calls it, but only when `!inTick_`, so a tick does not ask for `Status2` twice, and only when the pass was not given up. That way a click or command refreshes the bar straight away. The tree click should also clear the status panels when it moves to another drive or away from an axis, so stale text never stays up while the new view loads. The E-stop is the one thing that must still act inside a read. It takes the hold, sets its own `BeforeRetry` that repaints and restores the previous hook afterwards, tries drives that answer before those known silent, guards against a second click, and skips its closing `ShowStatus` when it ran inside another read.

Tests should pin down four behaviours. A tick that falls due while the hold is active sends nothing. After a click, the status panels show the new drive without waiting for a tick. Input arriving between a read's tries is deferred and ends the read, unless it goes to the read's own window, a box shown during the read, or the E-stop. An existing test that fires a request between tries must clear `BeforeRetry` for that request, since the E-stop's hook is now the only one expected there.